Offline rendering through the player node spends too much time waking threads. One condition variable carries every kind of news. So every block the renderer mixes wakes the decoder feeder, even when only a few frames of room have opened. The feeder then decodes a small amount and goes back to sleep. Every write the feeder makes also wakes anyone waiting, whether or not they are. The aim is for the feeder to decode in long runs and for the render path to wake only when it is really waiting for frames. Playback, seeking, pausing, stopping and shutdown must behave exactly as they do now.

Right now the impl has a single condition variable, `changed`, and every event goes through it with notify_all. In render, each pass that pulls frames from the ring calls notify_all "for the feeder". In feed, the wait predicate asks only for `ring->space() > 0`. After every partial write into the ring, and after every decoded chunk, feed notifies all again. The result is ping-pong: each render block frees a little room, the feeder wakes, decodes, refills that sliver, and sleeps. The renderer is also woken by the feeder's notifications even when it is not blocked. In offline rendering, where blocks come back to back, this costs a pair of wake-ups per block.

The fix has two parts. First, the feeder should wait until a worthwhile amount of room exists, not just any room. The ring needs to expose its capacity for that, and a quarter of capacity seems a reasonable refill threshold. Second, the two audiences get separate condition variables: `feederWake` for room in the ring or new work, and `framesReady` for a render blocked waiting on decoded frames. Each side records under the mutex whether it is actually waiting. The other side then notifies only when there is someone to wake and, for the feeder, only when space has reached the threshold. I prefer this to simply raising the feeder's predicate while keeping the shared variable. With one variable, every notification still wakes both threads, so half the wake-ups would survive.

Control events such as schedule, play, pause, stopLocked, wake and the destructor's quit affect both waiters. They get a small helper that notifies both variables, so none of those paths can forget one of them.

There are edge cases around deadlock. When render runs out of frames and is about to wait, the ring is drained as far as render could take it. I still want it to poke the feeder, if it is waiting, before sleeping and regardless of the threshold, so a waiting feeder cannot sit on its threshold while render sits on `framesReady`. Inside feed's write loop, the leftover of a converted chunk may be smaller than the threshold. So that inner wait uses the smaller of the threshold and the remaining count, or it could wait for room it will never need. The threshold falls back to zero when there is no ring, which keeps the predicate harmless in that case. The waiting flags are only touched with the mutex held, as the condition-variable waits require. Render's wait keeps its 10 ms timeout, so an abandon set from outside is still noticed even without a notify on `framesReady`.

The header needs the new members, and the ring buffer needs a `capacity()` accessor. The tap thread that offline rendering hands each block to probably suffers the same wake-up churn. A short spin before sleeping there, on both the worker and `waitUntilIdle`, looks like the matching change on that side.

A test should pin down that offline rendering produces the same samples as before across a schedule that spans several segments. It should also check that a chunk whose tail is shorter than the threshold completes rather than hanging. Pause, stop and generation changes during a blocked render must still release it promptly, and destroying the node while the feeder is waiting must join cleanly. A real-time render with `waitForDecoder` false must still return immediately with silence for the frames it could not fill.